The slider's press handler carries its own hand-written drag-tracking loop that polls the mouse, reads the cursor and idles. Other controls track drags too, so the slider should use the shared drag tracking instead, with unchanged behaviour, including Shift fine moves.

Right now `Slider::mousePressed` starts `cursor` at the press point `where` and then loops. Each pass polls `currentMouseState` and stops once `kMouseLeft` is clear. It then computes the value from `cursor`, clamps, reports, and only afterwards refreshes `cursor` through `context->mousePosition` and calls `idleWhileTracking`. So each state is paired with the cursor read at the end of the previous pass, and the first pass uses the press point. If `context` is null, the cursor never moves from `where`. The Shift logic depends on `recorded`: `base` resets to `value_` whenever Shift is off or the state changes.

I want the shared helper to own the loop, with the slider keeping only the per-round body. I pick the `CursorBeforePoll` pairing so the cursor-to-state order and the first-round use of `where` stay as they are. A pairing that fetches the cursor after the poll would quietly shift every value by one sample. Two things still need a look: whether the helper skips the cursor read when `context` is null, and whether it exits before running the body when the button is already up. `dragStarted` and `dragEnded` stay outside the loop. A test should replay a scripted mouse sequence through the slider. It should check that the first value comes from the press point, that each value comes from the previous cursor, and that pressing Shift rebases fine moves on the current value.